The bench reports only the time from Play to the first audio the output takes. We also want the time until the server's clock counts that audio as played. And we want a way to take the sound figures on their own, without preparing a program folder or running the other measurements.

Today main builds a QCoreApplication and then goes straight to PrepareProgramFolder on a QTemporaryDir. Every run therefore pays for the folder, the start-up and translation look-ups, and the lesson opening, even when I only care about sound. I am also reworking how Mp3Player hands commands to its engine thread. The calls now go through the engine's Queue, and the destructor now queues Shutdown followed by a quit of the thread instead of making a blocking call. That is exactly the area where I want quick, repeatable sound numbers, so I need a short path to them. The header comment also needs updating so it describes the second latency figure, the one measured against the server clock.

I check for "--sound" as argv[1] right after the QCoreApplication exists, because the sound bench probably needs an event loop. Then I call BenchSound and return 0 before PrepareProgramFolder runs. The flag only counts in first position. Any other arguments, and a run with no arguments at all, behave as they do now. A quick check would be that "--sound" prints the decode, both latency and CPU figures and creates no folder. I still need to look at whether BenchSound depends on anything that the folder setup or an earlier step used to prepare.